While Save (or opening a Stat-Tracker) waits for the history lock that another copy of the program holds, the lockout still has gaps. Moving the pointer over a control replaces the status bar's "waiting" text with that control's hint. A screen reader's press that began just before the wait still clicks its button, inside the wait or after it. A box shown during the wait may not be answerable or may not return. A click that arrives in the last moment of the wait can save a second time. All of these should be closed, and tests should pin them down.

The program already greys every window for the length of a wait. The existing wait test checks that: the Save button, display, menu bar and File Exit are disabled, the status bar stays enabled and carries the waiting text, the pointer is busy, and a second Save or a window-manager close starts nothing. That covers input arriving during the wait. It does not cover input that began before the wait, input that lands just as the wait ends, or things the status bar line is exposed to.

Take the hints first. The status bar's hint handlers run on mouse moves, and disabling a widget does not stop its move events. So when the pointer crosses Add/Remove, the waiting text is overwritten, and a screen reader loses what it should hear. I plan to add a hold in StatusHints, holdHints(bool), which the wait sets and then releases. In the existing test I move over addRemoveButton inside the wait, which must leave the status unchanged. After the wait, moving over it again must show TrackerTexts::AddHint, so the hints really do come back.

The harder case is a press already under way. Qt's animated click, which a screen reader's press uses, shows the button down and clicks it from the button's own timer about 100 ms later without checking whether it is still enabled. Disabling the window therefore does not drop that click. Checking isEnabled in each handler would have to be remembered in every handler, so the pending click should instead be dropped once, when the wait begins. The new test is data-driven over Return to Game, Clear All, Restore, Add/Remove, another generator's Stat-Tracker, and the same Stat-Tracker (the opening case). It presses through the accessibility action, confirms the button is down, then clicks Save or the Stat-Tracker while the lock is held. The other copy lets go 300 ms later. After a further 300 ms, by which time the press's click would have come, the test expects no box, no dialog, exactly one visible tracker, which is Pick3's, no Pick4 tracker, the file and display as the save or opening left them, an unchanged book, and the button no longer down.

A box shown inside a wait, for example a load failure, must still be answerable, either by its buttons or by the close box of its drawn title bar, and showMessage must return the answer. Meanwhile the window manager's close of the main window must still be refused. To keep a broken run from hanging, BoxAnswerer now records and hides a box still up a second after it was answered, and the new test has its own one-second watchdog. Both tests assert that this stuck list is empty.

The last-moment case is input the window system delivers after the final pause but before the windows are re-enabled. The wait should drain that input while everything is still greyed. To test it I need to wrap the program's own wait. That needs a getter, historyLockWait(), beside setHistoryLockWait in HistoryLock. The wrapper's pause lets the other copy go after 300 ms and posts a press and release on Save. With a QSignalSpy on clicked, the test expects exactly one click and one save, and then a second ordinary click after the wait must register.

The HistoryLock header should also state that the wait callbacks run only while no lock is held and nothing is half-written, because handling events inside them may touch other history files. The wait code's own comment needs rewriting to describe these three extra closures.